The button captions are hard to read on the skin's blue glass. A cream or coloured caption, and the white caption shown on hover, lose contrast against the light middle of the button faces, and the hover face is brightest of all. The normal, plain and hover faces should be deep enough under the caption that text reads clearly, while still looking like glowing glass.

The atlas generator paints four button faces, each 16 by 32, at faceX 128, 152, 176 and 200. They are plain glass, normal, hover and pressed, and each is built with Face(32, top, middle, bottom, gloss). The plain and normal faces run from 0x4A6FA8 through 0x34568C to 0x22406E with gloss 0.35. The hover face runs from 0x8CB4EE through 0x5E8AD0 to 0x3A62A2 with gloss 0.6. The caption sits over the middle of the button, and those middles are too light for cream or coloured text, and for the white hovered caption on the bright hover face. I could recolour the captions per state instead. But the face is the shared surface behind every caption colour, so darkening it fixes all of them at once.

I darken each of the three colour stops, the hover face's by about twice as much. Plain and normal become 0x3E6098, 0x284676 and 0x1A3460. Hover becomes 0x6A92D0, 0x466CA8 and 0x2C4E86. Gloss stays at 0.35 and 0.6, so the glow still marks hover. The pressed face is already dark and stays as it is, and so does the Extrude pass. I also extend the comment to say the faces stay deep under the caption. The shop panel's lacking red has moved to a lighter tone for the same navy-glass reason. Nothing pins colours here, so the check is visual: a white caption on the hover face and a cream one on the normal face should both read well.